A search that is already running cannot be stopped. The only way to interrupt it today is to start a different query. Users need to stop a long search from any thread, for example from a Stop button. It should end quickly, keep and publish whatever it has found so far, and not spend more time sorting those partial results.

Today the walk polls CheckNewQuery. That returns false until new_query_ is set. Once it is set, it resets the event and, under lock_, probably picks up the pending query text to decide whether to restart. After the walk, RunQuery publishes and then sorts by q.sortText. ThreadProcedure reports cut_short from new_query_.IsSet() and resets it before the next search. There is no way to say "just stop": setting new_query_ alone would be consumed by CheckNewQuery as a new query. I'll add an atomic cancelled_ flag and a Cancel() that sets it and then signals new_query_, so the existing polling wakes up. When CheckNewQuery sees cancelled_, it returns true without resetting the event. The walk then unwinds, Publish still runs, and the sort is skipped when cancelled_ is set. Because the event is still set, cut_short comes out true for the listener. cancelled_ is cleared next to the event reset in ThreadProcedure.

One edge case: a Cancel with no search running leaves both the flag and the event set, so the next search stops at its first check. I'll document that in the header rather than hide it. Tests should pin several things. Cancelling mid-walk gives OnSearchFinished(true) with the partial results published and sort_keys_ unchanged. An idle cancel stops the following search at once. A search after that one runs normally again.